Filling a large grid is slow. Today each row is added and then touched cell by cell afterwards: text colour, alignment, and the row's data set on the item after it is already in the table. Every one of those edits fires a change. With thousands of rows this adds up. Rows should enter the grid already complete, with their per-cell text colours and per-column alignment. The result should look the same as now.

Right now `Rejilla::agregarFila` inserts each item with `setItem` first and calls `pintarCelda` after it. Only then does it put the row's data on column 0, once the item is already in the table. Callers such as `frmCierreActividades::llenarGridMiembros` then call `fijarColorTexto` and reach into `tabla()` to set alignment on each new item. Every one of those edits lands on an item the table already owns, so the model emits a change each time. Across a few thousand rows that cost is the problem.

I want the item to be whole before `setItem`. That means setting the data on column 0, the own text colour (`RolTextoPropio`) and the alignment, then calling `pintarCelda`, and only then inserting. For colours I add an optional `QList<qint64>` to `agregarFila`, one per column. A value of -1, or a missing entry, means no colour. I use a signed type so that -1 is free, and cast the colour to `quint32`. Alignment is a property of the column, not of each row, so I store it in a `QHash<int, Qt::Alignment>` through `fijarAlineacion`. It applies to rows added after it is set, and it survives a change of titles. Passing alignment per call would repeat it on every row.

The default argument keeps existing callers compiling. I should still check that `fijarColorTexto` has the same effect as setting `RolTextoPropio` before `pintarCelda`. A test should check that a coloured cell and a cell with no colour paint the same as before, that column 0 still carries the data, and that the alignment also applies to columns that have no colour entry.